The test fixtures for the counter, ticket and cash tests each wire up their own set of database connections. They connect the LOGON connections, build the shared table object, and reset the same globals and key hook in every SetUp and TearDown. They also reach the main database through a helper called principal(). We want one shared base fixture that owns this setup, with the main-database helper named bancoPrincipal() everywhere. That keeps the suites consistent, and a new suite no longer has to copy the boilerplate.

Today BancoBalcao::SetUp derives from BancoTeste. It creates TLOGON itself and connects each of its connections to a .FDB file. It builds TTabela, clears values such as ChaveAutorizada, TipoAutorizado and CalendarioAberto, and installs an empty KeyHook. Its TearDown undoes all of that by hand. Other fixtures probably do something similar. I'm moving that shared work into a common base, BancoComModulos, which the balcão fixture now derives from. SetUp calls the base and returns early on HasFatalFailure(), because the base's connection asserts are fatal and the schema update must not run on a half-built LOGON. Only the schema update and the balcão-specific data stay behind.

As part of this, the accessor for the main database file is named bancoPrincipal() across the test helpers. This suite uses that accessor in four places. It seeds the refusing exception and trigger in GravaItemCortaONomeERecusaSemPerderATabela. It is also passed to setDatabase for the two Connection objects in DuasEstacoesAbrindoOMesmoNumeroAoMesmoTempo, both the one opened on the main thread and the one opened inside the std::thread. Every call site has to be renamed, or the suite won't compile. A re-wrap of the multi-line trigger string keeps the continuation aligned.

The behaviour must not change. The trigger still makes gravaItem throw DatabaseError and leaves the table out of edit mode. The two-station race still resolves to a single header. The cash tests' concurrent-opening case still has to be refused after its setup moves into a small helper. Running the existing suites unchanged is the check.